Tests call runProcess with designated-initializer braces, which must name fields in declaration order and read poorly when nested in long calls. Callers should be able to set only the run options they need, in any order, through a readable chain, including the Radicale test server's curl helper.

Today RadicaleServer::curl builds its run options as a braced list with .input set to the request body and .timeoutMs at 30000. The same pattern recurs in the keyring, account and process tests. Designated initializers only work in declaration order, and clang-format wraps these calls awkwardly. Now that RunOptions is gaining chainable setters, with the fields renamed so the setters can keep the familiar names input and timeoutMs, this call has to move to the new form or it stops compiling. So I write RunOptions().input(body).timeoutMs(30000).

The behaviour must stay the same. The body is still written to curl's stdin. The 30-second limit is unchanged. The status is still parsed after the last newline. An empty body still goes in as input, just as before, so stdin is closed rather than left open.

While I am here, I reformat the waitUntil lambda in start() as clang-format wants it. That is a layout change only.

No new test is needed. The existing Radicale-backed tests cover this path, and they should pass unchanged.